The test fixture keeps only the counts from the last retrieve or send callback. When a run fires these callbacks more than once, for example once per job, the earlier counts are lost. The recorded counts should be totals over the whole run, so tests can assert run-level results.

In the fixture's setup, `OnRetrieved` and `OnSent` each replace the stored counts (`retrieved`, `sentCounts`) with whatever the callback passes. That works only while a run reports once per account. If the transmitter calls these events once per job, which the other changes probably introduce, a test sees only the last job's numbers. Assertions about how many messages were downloaded, filed, deleted, skipped, sent or failed over the whole run would then be wrong. I could record a vector of every callback and sum it in each test. Summing inside the lambdas keeps the existing assertions readable and leaves the fields' meaning as "totals for the run".

Summing depends on the members starting at zero for each test. If `TRetrieveCounts` and `TSendCounts` default-initialize to zero and the fixture is created fresh per test, that holds. I still need to check those defaults. Each field has to be added one by one: `Downloaded`, `Filed`, `Deleted` and `Skipped` for retrieves, `Sent` and `Failed` for sends. A comment should say the values are summed over the jobs of a run. Tests that run several jobs should pin down that the totals equal the sum across all jobs, not just the final job's counts.